The synthesiser gathers every sounding GrooveVoice into a single shared voice bank, up to 16 at a time, for each piece of every block. Each render packs whichever voices happen to be playing into the lowest lanes. As a result, a voice has no fixed place in the bank, and its state cannot stay in vector lanes between blocks. It has to be handed to the bank every time. The goal is for each GrooveVoice to keep a permanent lane, so its state lives in the bank across blocks. Adding voices, clearing voices and rendering should all keep working as they do today.

Right now renderVoices walks the voice list. Anything that isn't a GrooveVoice renders itself. Each GrooveVoice gets the tuning set, is skipped if it has no current note, and otherwise goes into the bankVoices array. Every time that array fills to VoiceBank::maxVoices it is passed to the single VoiceBank, and any leftover voices are flushed at the end. Because the packing is recomputed every block, a lane means nothing from one block to the next. The bank can't hold a voice's state, so that state has to come from the voice each time. The bank is moving to a VoiceLanes layout that is the only home of a voice's state, so the lane has to be fixed.

I'll assign lanes when voices are added. That means overriding addVoice: the Nth GrooveVoice lands in bank N / maxVoices, lane N % maxVoices, with a new bank started whenever the lane comes back to 0. The voice is told its lane through attachToLane, and then the base addVoice runs as usual. Each bank sits behind a unique_ptr inside a vector entry. That keeps the bank's address stable when the vector grows, which matters because the voices keep a reference to it. clearVoices must also drop the banks and reset the counter, or later additions would attach to freed or stale lanes. Both are documented as not-while-audio-runs, which avoids locking around the vector.

Rendering now has two passes. First, non-groove voices render themselves. Then, for each bank, I build a bitmask of lanes whose voice has a current note, reapplying tuning to every assigned lane along the way. A bank with an empty mask is skipped. The bank returns a mask of lanes whose amplitude envelope finished, and I call endNote on those voices. Before, the bank freed voices itself, but it no longer holds voice pointers. An alternative would be to keep the compaction and copy state in and out each block, but that per-block copying is what this change is meant to remove. The cost is that sparse playing lanes don't compact, so the bank has to be cheap on idle lanes. Its documentation says it only runs registers up to the highest playing lane.

Null lanes in a partly filled last bank need to be skipped, and an ended bit should only ever appear for a playing lane. A test should add more than 16 GrooveVoices and check that notes on voices in different banks each render. It should also confirm that a voice whose release finishes gets freed, and that clearVoices followed by addVoice starts again from lane 0 of a fresh bank. The header needs GrooveVoice, memory and vector includes, and callers that add voices should be checked to make sure they go through the synthesiser's own addVoice.